Image datafiles are checked before loading, but the library's loader opens the file again by name. If the file is swapped or rewritten between the check and the load, unchecked data gets loaded. Loading should refuse any file that is not exactly the one checked.

Today the header declares only carregar_imagens, which walks the datafile and then hands the path to the library's loader. That loader opens the file again by its name. So the walk vouches for one open file, and the load may read another one, or the same file after it has changed. I plan to split the work into two calls. The check keeps its PACKFILE open until the load. It also records who the file is: device and inode number, size, and last-change time to the nanosecond. The load then compares that record against the file it is given and refuses it when anything differs. I won't try to reimplement the library's loader over the check's handle. That is far more work, and comparing identities is enough.

The identity fields are int64_t, because a long is 32 bits on Windows. There the device and number have no meaning and stay 0, so only size and time can catch a change. The second call must always close the check's file, on success and on failure. Tests should rewrite or replace the file between the two calls and expect a refusal. Each test needs its own file, so tests running side by side do not collide.